When the class folder stops answering (for example a network share drops), the window gives no sign of it. The numbers shown look current even though they are stale, and F5 seems to do nothing. The window should show whether the folder is being read, silent, or answering again, and when the numbers were read.

The window holds m_folder and m_class, and it shows what a ClassReader reads. Nothing on its face tells the user that the folder has gone silent. The numbers keep looking current, and F5 pressed during a silence simply vanishes. I want one place, sayFolderState, that writes the state into a label. That label is m_reading, and I expose it as folderState() so a test can read the text. I keep the time of the last good read in m_readAt. When the folder comes back, I keep m_answeredAt and use a single-shot m_answeredNote QTimer to show "answers again" for a while, then fall back to the ordinary read time. The timer lives on the window and is not part of the reader, because the note is purely presentation.

m_waiting records an F5 pressed during the silence. The read then happens as soon as the folder answers, rather than the press being dropped. The reader side probably needs a signal for silence and recovery, and that still needs a look. A test should pin down the label text in each of the three states. It should also check that the "answers again" note clears after the timer fires, and that a pending F5 triggers exactly one read on recovery.